When "Connect" fails because another program already holds the local port the device's answers arrive on (1246), the window should say so, for example "Cannot open the connection:\nPort 1246 is already in use." The user then knows what to free. A window test should pin this down.

The data-driven test cannotConnect already covers refusals such as an adapter that has gone, each with its expected prompt. It lacks the case where the answer port is taken. In the link tests, a failed connect with 0.0.0.0 holding 1246 now sits among the failed connects, so the reason probably reaches the window. The window test should prove that the user sees the port named in the prompt. I add a row, "answer port taken", on loopback with target 127.0.0.2 and the expected message. Its watch count and other count are 0, so nothing listens on the command port.

To create the clash, I bind a squatter QUdpSocket to QHostAddress::Any on kAckPort before the window fixture opens. bindWhenFree guards against a port left over from an earlier run. I key the squatter on the prompt containing "1246" rather than adding a column, which keeps the other rows untouched. The test should pin the exact prompt text and that no interfaces are listed.